When I put the caret in the middle of the dish weight and type a digit, the digit goes in, but the caret then jumps to the end of the box. Any further digits land in the wrong place. Typing inside a weight should leave the caret right after the character just typed. While in this area, the control-name helper on FitnessLayout looks like dead weight and should go if nothing uses it.

In form_HS_Dish, the Shown outcome always calls tOut->setText(display.tOut()). The comment there assumes that writing the text the box already holds is harmless. QLineEdit::setText still moves the caret to the end, though, even when the text is unchanged. So when the user types inside the weight, tOut_Change re-enters, the display works out the same string, and setText pulls the caret away from where the user is typing.

I'll write only when tOut->text() differs from display.tOut(). The re-entry still ends: a differing write comes back once and then matches. I prefer this to saving and restoring the cursor position around setText. It is simpler, and it also leaves selection and undo state alone. When the text really does change, for example when receiveComposition brings in the dish's own weight, the caret moving is fine. The comment needs rewording to match.

Separately, FitnessLayout::controlName seems unused. I still need to grep for callers before I remove it, along with its declaration and the header's QString include.

The test should pin the fix down. Set the caret to 1 in "100", type "5", and expect "1500" with the caret at 2. Then restore the weight and confirm that receiveComposition still writes "200".